Scripted headless input can only be given as one inline comma-separated string. That gets unwieldy for long sessions, and it cannot carry notes. I want to be able to point the game at a file with "@<path>". The file should hold the same entries, split by commas, spaces or line ends, with "#" comments running to the end of the line. An unreadable file should be reported in the trace and give no scripted input.

Today XScriptHeadlessInput copies `text` straight into `list` and splits it on commas. Each entry is scheduled, and malformed entries are skipped with a trace. That makes a long script a single fragile line. The least invasive fix is to keep the splitting loop as it is and build `list` differently when the text starts with '@'. I'll read the file byte by byte. I'll drop everything from '#' up to the next '\n' or '\r', and turn spaces, tabs and line ends into commas. Runs of separators then become empty entries, so I need to check that the loop tolerates those without counting them as scheduled or tracing them. CRLF files come out fine for the same reason. I'll cap the size at 1 << 20 bytes. Unopenable files, read errors and oversized files all produce a trace and return 0. The header comment describing the list format also needs the "@<path>" form.

The test should write a file that has a comment line, a trailing comment, CRLF, a blank line, mixed spaces and commas, and one bad entry. It should expect 3 scheduled entries and a trace naming the bad one. It should check the mouse at 200 and the button at 300. It should also check that a missing file returns 0 with the "cannot be read" trace.